The plugin's identity is scattered across the VST wrapper: product name, vendor domain, unique ID, vendor version, I/O channel counts, and the list of supported canDo capabilities are hard-coded in the wrapper's header and source. Other parts of the project need the same facts, so they should come from one shared place that everything reads, avoiding drift between copies.

Right now the VSTPlugin source keeps kProductName and kVendorDomain in an anonymous namespace. The constructor builds the unique ID inline with fourCharCode('O','V','L','T'), and canDo keeps its own static array of five capability strings that it compares with strcmp, returning 1 on a match and -1 otherwise. The header sets kInputs, kOutputs and kVendorVersion as literal constexprs. None of this can be reused without copying it, so I'm moving it into a core PluginIdentity header. Both the wrapper source and its header will include it. The class constants will be defined from PluginIdentity values, so existing uses of VSTPlugin::kInputs and the others keep compiling.

For the name and domain I'll pull them in with using-declarations, so getProductString and getVendorString stay untouched. canDo will loop over PluginIdentity::kCanDo, which must stay something a range-for can walk, such as a plain array. The values must not change: the same ID, the same five capabilities, 2 in and 2 out, version 102. A test should check that the unique ID equals the old four-char code and that canDo still answers 1 for each capability and -1 for an unknown string.